Find and Go to each build their own "No … found." warning when asked to open on an empty list. The two copies could drift apart. The refusal message should come from one place so both commands always show the same wording.

Today GotoRequest::checkCanOpen returns true when m_count > 0. Otherwise it builds "No " + m_noun + " found." inline and shows it as a warning under LongTask::warningTitle(). FindSession::CheckCanOpen builds the same string from target.noun when the target has no entries or an empty list. Two copies of one sentence is the whole problem. I will put a small free function beside GotoRequest that takes the noun and returns the sentence, declare it in the goto header, and have both callers use it. The find code then includes the goto header.

I am choosing a plain text helper over a shared "refuse and show" routine because the two callers differ. Their emptiness tests are not the same, and they reach the warning title differently: one calls LongTask::warningTitle(), the other calls warningTitle(). Keeping only the text shared leaves each check as it is. A test should confirm the exact text for a noun such as "words" and that both refusals still show a warning.